A silent installation (/VERYSILENT) on a processor without SSE2 should refuse at load time with its own exit code, 1, and show no message box. It should change nothing, like the other refusals. Today this case has no place in the refusal tests. We want the test build to be able to pretend SSE2 is missing so the behaviour can be checked under Wine.

The Unattended test RefusalsChangeNothing already goes through a table of refusals. Each entry runs an executable with arguments and optional environment variables, expects an exit code, and checks that nothing changed. The table already covers the probe build saying "not an administrator" through QV_PROBE_NOT_ADMINISTRATOR, and the manifest-less probe failing common-controls initialisation with DWORD(-11). It does not cover the processor check. The shipped installer is getting a new slot in StartUpSettings for "the system's answer on the processor", and it passes nullptr there. I read that as: the real installer asks the system, while the probe build can probably substitute its own answer. I still need to confirm this in StartUp and the probe's settings.

In the test, I add a constant ProcessorRefused = 1 next to the other exit codes. I add an entry that runs QV_SETUP_PROBE_EXE with /VERYSILENT and QV_PROBE_NO_SSE2=1, expecting exit code 1. I also reword the comment so "their codes and no box" applies to all the load-time refusals, and the common-controls entry just says it refuses. The test should pin down both the exact exit code and that nothing gets installed. I am not claiming anything about whether a box appears in the non-silent case.